The spectator display that goes on a hall's screen sizes its type as a fixed fraction of the window height. It ignores how much the courts and results actually say. With few matches the text sits small in a big empty screen, hard to read from the far end of the hall. With a crowded board the text can spill past its area. The courts and results should be shown in the largest type that still fits their space on that screen. The type should stay within a sensible range and adapt to both resizing and changing content.

Right now resizeEvent takes the window height, floored at 400, and divides it by a fixed share for each label: 26 for the title, 40 for the courts, 50 for the results. Refresh only sets the label texts; it never touches fonts. The type size therefore depends on the screen alone and never on how much text there is. That is the root of both complaints: sparse boards look tiny and full boards overflow.

The fix I want is to measure. For the courts and results labels I binary-search a pixel size between a lower bound and an upper bound. At each candidate I set the font and ask heightForWidth at the label's content width whether the wrapped text fits the content height. Because rich text height grows monotonically with font size, bisection is sound and cheap. For this to work, the labels' boxes must come from the layout and not from their text. Otherwise a bigger font would simply enlarge the label and everything would "fit". So I give them an Ignored size policy in both directions. I keep a floor of 12 pixels so a crowded board never drops below desk-screen type, even if that means it no longer fits. The ceilings are height/12 for courts and height/16 for results, so a near-empty board doesn't get absurd letters. I clamp largest up to smallest so the search is valid on tiny windows. The title keeps a simple proportional size, height/18, since it's one line.

Ordering matters. I must set the title font first, then activate the layout so the other labels' contentsRect reflects the new geometry, then fit. All of this moves into one private fitType, called from resizeEvent and from Refresh.

Refresh runs every clock tick, and fitting costs several layout passes per label. So I build the three strings first and return early when all of them equal the current label texts. The fonts are refitted only when something visible changed. The early return also avoids needless setText calls. A resize still refits independently of the text check.

The test should put the display in a normal window and resize it to a couple of sizes, say 1920×1080 and 1024×600. For each fitted label it checks that heightForWidth at the content width is within the content height. It then checks that one pixel larger would overflow, unless the chosen size already reached height/16. That exemption probably covers the results label at its ceiling and the courts label when it is near there. That pins down "largest that fits" without depending on exact font metrics.